The HTTPS test site records each incoming request so that tests can check what the client sent. For POST requests the recorded body comes back empty, so tests cannot check request bodies. Each recorded request should carry the body it actually arrived with.

Today `TestSite` records requests in a `set_pre_routing_handler` callback that pushes method, target, path, headers and body into `requests_` and then returns Unhandled. That hook probably runs before httplib has read the request content, so `req.body` is still empty there. Once a route handler runs, the body has been read. So my plan is to move the recording out of the constructor and into a wrapper, `recorded`, that `get`, `post` and `del` put around every handler they register. The wrapper pushes the record under `mutex_`, leaves that scope, and only then calls the real handler. That way a handler can itself call `requests()` without deadlocking.

The cost is that a request matching no route is no longer recorded. Any test that expects a 404 path in `requests()` needs a look. A test should POST a known body and assert that the recorded `body` matches it. It should also check that method, path and headers are still recorded for GET and DELETE.